Two language-selection test files each define their own identical helper that builds a language entry whose message block names the entry, with a given language ID and code page. The duplicate copies can drift apart. The wanted outcome is one shared helper in the common test-support header, so that both the platform-independent tests and the Windows tests build entries the same way.

Both language test files carry a local MakeEntry in an anonymous namespace. It puts the name in Strings[0] and a block from BuildTestMessageBlock with message 0 set to that name in Strings[SetupLanguageMessageBlockIndex]. It then writes the language ID little-endian into Fixed[0..3] and the code page into Fixed[4..7]. The bodies are the same. The message-table test header already holds BuildTestMessageBlock and LoadTestMessages, so it is the natural home. I am adding an inline MakeTestLanguage there. I am not creating a new header, since the helper depends on the message block builder anyway.

The header now needs the setup records include for TSetupLanguageEntry and SetupLanguageMessageBlockIndex. The helper must stay inline because the header is included from several test files. Both test files drop their local copy and call MakeTestLanguage everywhere they called MakeEntry. Their expectations stay untouched. Any remaining includes they kept only for the old helper probably need a look. The tests themselves still pin down which block was loaded through LoaderMessages[0].